In JSON mode, the guided flash runs (profile, firmware, restore) print only one indented JSON document when they finish. A caller reading the pipe sees nothing during a long run. Each step should appear as it happens, one JSON object per line, and the final result should be one line too, so the output can be parsed as NDJSON. In text mode, lines should reach a pipe straight away instead of at the end.

Today CliSession::out writes nothing when options_.json is set. finish() prints json_ with QJsonDocument::Indented and flushes only at the end, so a pipe gets no news until the run is over. To stream progress, the flash commands will print each step as a compact one-line object holding the state and step text, flushing after each one. That only works if the closing document is also one line. Making finish() always compact would change the layout every other command prints, and their callers may depend on it. So I give the session a compactJson_ flag, false by default, that a streaming command turns on, and finish() picks Compact or Indented from it.

Text mode needs a fix too: out() should fflush(stdout) after each line, because stdout to a pipe is probably fully buffered. Step text can contain line breaks, and those have to be flattened before printing. A test should check that every line of a streaming JSON run parses as an object, that the last line carries "status", and that a command that never sets the flag still prints indented output.